When a 16-bit Photoshop document is loaded with its layers and saved again, the merged image the save writes is always composed at 8 bits, whatever depth the layers have. The document keeps its mode and depth, but its merged image loses precision. For a 16-bit gray source, it can also fall out of step with the layers it is supposed to show. A layer whose bitmap has no alpha channel should count as opaque and not break the composite. What is wanted is a merged image at the document's own depth that matches its layers as other readers compose them.

TComposer always allocates its destination as qk24RGB. It also prepares every visible layer in qk24RGB before laying it over with LayPixelOver, which works on uint8_t colour samples. So a document whose layers are 16-bit gets its merged image from 8-bit data, even though the writer keeps the source's depth. The loader is also being changed so the background it adds takes the layers' format, and a 16-bit document saved again should come out 16-bit all the way through. The composite has to follow.

The document's depth comes from layer 0, as a save takes layer 0's format elsewhere. If the first layer's bitmap is qkRGB48 or qk16g, I compose into qkRGB48; anything else, or no layers, or a null bitmap, stays qk24RGB. A 16-bit gray layer prepared to qkRGB48 keeps its precision, and the writer can bring the result to gray afterwards. Each layer is then prepared in that same format, so colours and destination always agree in sample size.

Another option is a second 16-bit copy of LayOver and LayPixelOver. The arithmetic is the same, though, and only the sample type differs, so I make both templates on the sample type. Run picks uint16_t or uint8_t from the format, and the scanlines are reinterpreted as that type. Alpha channels and masks stay 8-bit in either case, so the weights stay uint8_t and belowAlpha is unchanged. The only real difference is overflow. The numerator 2 × (colour × own + below × under) can reach about 2 × 65535 × 65025 for 16-bit samples, which passes 32 bits. The intermediate type therefore has to widen to uint64_t for 16-bit samples and can stay uint32_t for 8-bit ones. The final division by 2 × total brings the value back within TSample, just as it does for 8-bit.

There is a second problem in LayOver. It dereferences bitmap.GetAlphaChannel() unconditionally. A prepared layer, especially one brought to a new format, may not carry an alpha channel, and the writer side is also learning that "a bitmap without an alpha channel is opaque". I check HasAlphaChannel and keep a pointer that may be null. Without alpha, a pixel's weight is just the layer's opacity, and the mask still multiplies in when it is enabled. The weight == 0 early return in LayPixelOver still skips invisible pixels. Clipping to layer zero through PsdBaseClipping works as before, since only the sample type changes around it.

Other edge cases: an empty canvas still returns before allocating. Allocation failure, or a destination without an alpha channel, still throws EOutOfMemory. UpdateFullAlphaFlag still runs at the end. I should check that PrepareLayer really honours qkRGB48 for layers stored in other formats, 8-bit ones included, because a 16-bit document may mix them. I should also check that the writer's BitmapInFormat takes a qkRGB48 composite down to gray 16 for a gray document.

The tests should save 16-bit RGB and 16-bit gray documents with several layers, including an offset first layer and translucent pixels. They should check that the saved merged image keeps the colour space, depth and profile. They should also check that, at 16 bits, it stays within a sample or so of the layers as ImageMagick flattens them, counting colour only where pixels are opaque. An 8-bit document should compose exactly as before, and a layer without an alpha channel should come out opaque, scaled by its opacity.